The keychain layer blocks: every token read, write or delete waits for the keyring in a nested event loop. That can stall the app and re-enter code the caller does not expect. The keyring-or-file arrangement also leaves stale copies behind. A token saved while no keyring was running stays in the encrypted file after a keyring appears, and a delete that the keyring answers does not clear that file copy. Token storage should stop blocking, finish every operation in request order, never call back into an object that is gone, and leave at most one live copy of the token.

Today `KeychainBackend` offers synchronous `read`, `write` and `remove`, plus a `prefetch` hint. The Secret Service backend gets its answers by starting a QtKeychain job and spinning a local `QEventLoop` until the job finishes or a timer fires. `KeychainHelper::save`, `load` and `deleteItem` return only when the store has answered. `SecretServiceWithFallbackBackend` asks the keyring first and uses the file store only when the keyring reports `unavailable`. Otherwise it returns the keyring's answer and leaves the file store alone.

Two things are wrong. The nested loop processes timers and other events in the middle of a caller's stack, and the caller freezes while it runs. The fallback rules also leave a stale token in the file store. A token written while no keyring was reachable stays in the file after a keyring appears. Reads ignore the file as long as the keyring answers, and `remove` clears only the keyring when the keyring answers. If the keyring later disappears, a token the pilot thought was deleted comes back from the file.

I am making the interface asynchronous. The operations become `startRead`, `startWrite` and `startRemove`, and each takes a context `QObject` and a completion callback. Memory and file stores answer at once, so an `ImmediateKeychainBackend` base keeps their direct calls and wraps them to report before returning. The combining backend can then call its fallback synchronously and needs only `std::unique_ptr<ImmediateKeychainBackend>` for it. Putting the `QEventLoop` inside the helper instead would only hide the reentrancy problem. The callbacks are attached to an internal `m_guard` object, so a helper or backend that is destroyed receives no late answers. A shared `reportTo` checks a `QPointer` to the caller's context. With no context the callback always runs. With a context that has since been destroyed, it is skipped.

Once the calls are asynchronous, a save and a following load could overlap. The helper therefore puts them in a queue and runs one step at a time, and each step calls `next` when its store reports. That call can happen inside the step itself for immediate stores, so `runNext` has to tolerate being re-entered while `m_running` is already set. The destructor becomes out of line, probably because the new members need it.

The fallback policy changes as well. On read, a keyring hit deletes any file copy. If the keyring reports `notFound` while the file has the token, I write it to the keyring and drop the file item only if that write succeeds. If the keyring is unavailable, or answers with anything other than ok or `notFound` while the file holds the token, the file's copy is returned and the account is marked in `m_inFallback`. A write goes to the file only on `unavailable`. A refused or timed-out keyring write stays a failure, so the token never quietly moves to the weaker store. A remove always clears the file too, and reports ok if either store removed something. `KeychainHelper` callers now pass callbacks: `save` reports a bool and `load` an optional string, with invalid UTF-8 still giving `nullopt`. Every call site, the screenshot tour and the tests need updating, probably with small helpers that wait in tests only.

Tests should pin down several cases: migration from the file to a keyring that lacks the item, and the file copy surviving when that migration write fails; deletion from both stores; no file write when the keyring refuses; ordering of queued operations; a callback suppressed when its context is destroyed before the answer; and, with no session bus, the file store keeping the token without the app hanging.